The simulator's record of what tests can see in the state file still carries an output directory and a card photo path that nothing seems to report any more. That misleads anyone reading it about what tests can check. The macros that generate the card text, image export and image text getters also have ragged line-continuation backslashes. Tidy both so the file states its contract plainly, with no change in behaviour.

`Observed` lists what tests may read back from the state file: calls in first-call order, plus several strings. `outDir` and `cardPhotoPath` probably stopped being filled in or written out when photo and export handling moved elsewhere. Keeping them suggests to test authors that they can assert on those values. I drop both and keep `lastVoice`, `threshold`, `readContentType` and `initCommPort`. Before that I need to search the file and the test suites for any remaining reads, assignments or serialization of those two names, because any leftover use stops the build. If the state-file writer still emits keys for them, it has to stop too, and the tests must not expect them.

The `CARD_TEXT`, `EXPORT_IMAGE` and `IMAGE_TEXT` macros only need their trailing backslashes realigned, each to a single column just past its longest line, except the `#define` line of `CARD_TEXT`, whose backslash sits four columns left of the rest. The bodies stay as they are: `Call c(#fn)` followed by the `PutCardField`, `ExportImage` or `PutImage` call. Formatting is the only change there, so the existing tests on the getters should pass unchanged. The only new thing worth checking is that the state file no longer reports the two dropped fields.